The Phaser, Flanger and DigitalChorus effects each carry their own copy of the same feedback path: a one-pole high-pass, then a low-pass, then tanh saturation. They also each repeat the stereo right-phase offset, and the chorus and flanger repeat interpolation code. These copies can drift apart. The effects should share one implementation and sound exactly as they do now.

Today the Phaser's runChannel updates ch.highPass from ch.lastOut minus ch.prevInput using mHighPassPole. It then moves ch.lowPass toward that value by mLowPassCoeff and takes fastTanh(ch.lowPass * mFeedback). Flanger::feedback does the same on lastRead and multiplies by mColour. DigitalChorus::feedbackSample does the same on a passed-in sample. All three keep prevInput/highPass/lowPass state per channel. Each setParam for stereo also adds pi to mPhaseL and wraps it once below 2 pi. I'm moving the state into a shared fx::FeedbackFilter that each Channel owns. Its run method takes the input, the pole, the low-pass coefficient and the feedback amount, so the effects keep owning their parameters. The phase offset moves into fx::rightPhase. The Flanger's Hermite read and the chorus's ring read become shared FxMath helpers too.

The order of operations must stay identical: high-pass, store prevInput, low-pass, then tanh. The Flanger's mColour scale stays outside the shared filter. Each Channel is still value-initialised, so the filter state starts at zero. A test should run each effect on fixed input and compare its output with recorded output, sample for sample.